When another application is brought to the front, the simulated pointer should find that application's window above our panel of the same level. Today our windows always stay above others of their level. Hover tracking and the desktop picture therefore disagree with real macOS stacking, and hovering over a front application's window wrongly keeps our panel hovered.

The existing input tests pin down that within a level our windows lie above the others' and that a higher level lies above. That is only right while we are the front application. Once another app activates, its windows of a given level belong above ours of that level. That is how the pointer should find them, and how the desktop picture should draw them. One ordering should serve both, so hit-testing and drawing cannot drift apart. The global/local monitor routing depends on which window the pointer lands on.

The test I'm adding to the input tests launches Mail with a window and puts our normal-level panel over part of it. It moves the pointer inside the overlap, which yields "local moved" and "ours in". Then it activates Mail, runs the runtime until idle, and nudges the pointer by one point. The expected events are "global moved" followed by "ours out", so the move now reaches the other application and the hover ends. The companion picture test covers the level cases, including a dialog at a higher level over our panel.